Checking whether a process has a given module loaded is slow. It asks the target process for the full path of every module it has loaded, and most of those modules could never match. The check should give the same answer but do far less work per call, especially for processes with many modules. It should also stop failing on processes it cannot open when none of their modules could match anyway.

Right now ProcessHasModule takes a module snapshot and opens the process with query and VM-read rights before the loop. It then calls GetModuleFileNameExW for every entry and compares each full path case-insensitively against modulePath. Each of those path lookups reads the target's memory, and doing it for every module is where the time goes. The snapshot entry already carries szModule, the bare file name. A module can only have the wanted path if its file name matches the last component of modulePath, so I take everything after the final backslash and skip non-matching entries with lstrcmpiW before asking for any path. If modulePath has no backslash, the whole string is the file name.

I also open the process lazily, on the first name match. Processes with no candidate module then never get opened, and they return false instead of failing at OpenProcess. If the open fails on a candidate, I still return false, as before. Several modules can share a file name from different directories, so the full-path comparison stays, and a failed path lookup still moves on to the next entry. A test should cover these cases: a matching path, a same-named module in another directory, a missing module, and a bare-name modulePath.